A match run on a database left by an earlier version, while another program holds its write lock, should not stall on that lock. Runs should not touch the indexes, and the schema should stay as it was. Index upkeep belongs to start-up, so a run only reads.

Today `ReplacedLichenIndexStatements` holds finished `DROP INDEX IF EXISTS` statements. `EnsureLichenIndex` prepends them to `LichenIndexStatements` and executes them all, either directly inside a transaction or otherwise. That works for upkeep, but the older index names exist only buried inside SQL text. Code that needs to ask whether an outdated index such as `LichensSubstanceNoCase` is present, without writing anything, has nothing to look up. That code probably includes checks that keep runs away from schema changes and the write lock. I am making the bare names the single source, as `ReplacedLichenIndexNames`. A small function in an anonymous namespace builds the drop statements from them, so the list of names and the drops cannot drift apart. `EnsureLichenIndex` otherwise behaves as before, and `IF EXISTS` keeps repeated calls harmless.

Tests should call `EnsureLichenIndex` directly where they relied on a run creating the index. They should check that the lichen statement's plan uses `LichensSubstanceLichen`. One test should prepare a database with only the older index and have another connection hold `BEGIN IMMEDIATE`. It should then pin down that runs never invoke the busy handler, still list their rows, and leave `sqlite_schema` unchanged. A benchmark of the same locked setup is worth having too. Callers of the old statement list still need a look.